Listing a folder during a scan uses a batched shortcut for the children's references to their parent folder. The folder's count of parent references goes up for all of its children at once, but only after the listing finishes. Any child dropped before then, such as an entry that is counted and not kept, is released against a count that has not been raised yet. That can release the folder too early or corrupt its bookkeeping. I want every child node to hold a properly counted reference to its parent from the moment it exists, so nodes can be dropped at any time during a listing.

Today `FolderScannerOperation::main` creates a `FileSystemScannerItem::Children` maker for the folder node and calls its `make` for each entry. That path uses the `Listed` constructor with `strong_(1)` and builds the parent link through `FileSystemScannerItemParent`'s `Adopt` overload, which takes over a parent reference without counting it. `Children` only counts how many it made. Its destructor adds `made_` to the folder's `weak_` in one relaxed `fetch_add`. The header comment says the maker must go before any child is released. The listing lambda breaks that: each `child` is a local, and only folders get pushed to `subfolders`. Any other entry's last reference probably goes away inside the lambda while `Children` is still alive. Its parent release then runs against a `weak_` that has not been raised. The saving of one atomic per node is not worth a rule callers cannot easily keep.

I want to drop the batch mechanism entirely: `Children`, the `Listed` constructor and tag, and the `Adopt` constructor and friend declaration on `FileSystemScannerItemParent`. The loop will call the existing `FileSystemScannerItem::make(node, name, values)`, which builds the parent link from a `FileSystemScannerItemPtr` and so counts its reference immediately. I would rather not keep `Children` and just reorder its destruction. The hazard lives in every caller, and a child escaping the lambda early would bring it back. While I'm in the header, I'm folding `FileSystemScannerText::set` back into one out-of-line function that handles both the inline case (size at most `kTag`) and the heap case, instead of an inline wrapper plus `setOnHeap`.

A test should list a folder with many non-folder entries and drop each one at once. The folder must stay alive and its counts must return to balance once the scan finishes, and the same should hold when the listing stops early with an error. For the text change, a test should cover the empty string, exactly 15 bytes staying inline, and 16 bytes going to the heap.